When I sort the route list and then click a line, the wrong route gets traced. The session's route order, option step and help context don't follow the freshly built list. Clicking the Nth listed line should trace the route actually shown on that line.

BuildRouteList is a pure function. It takes the route table and list state and returns the formatted lines plus an order vector mapping each listed line back to a table index. Nothing writes that order into the session. So whatever resolves a clicked line, probably TraceListedRoute through session.routes.Route_Order, keeps using a stale order once the user re-sorts, for example by climbing. The session's Opt_Step and helpKey also don't reflect that the list is being shown. I'd rather not make BuildRouteList mutate the session, because its tests depend on it being pure. Instead I'll add a thin session-level wrapper. It sets helpKey to "Show", builds the list from session.routes, copies listing.order into Route_Order, sets Opt_Step to 2 and returns the listing unchanged.

The test should build a session on a small road set and give one route points so that climbing order differs from table order. It should start with Opt_Step at 1 and call the wrapper. Then it should check that Route_Order equals listing.order and that Opt_Step is 2. Finally, tracing listed line 1 should yield "Route number RVR002" and set track.Cur_Route to 2.